The command-line viewer can open the setup sheet, the sheet's audio page or the search dialog once it has logged in, and can save a snapshot of the window. There is no way to show the key panel, the video's right-click menu, or a PTZ key's tooltip. Even if a menu or tooltip were open, the snapshot would leave it out, because it captures only the main window. I want `--open` to also accept `keys`, `menu` and `tooltip`. I also want `--snapshot` to include any open menu or tooltip as it appears on screen. That way the pictures for the documentation can be made from the program itself, not from a test.

Today `Parse` accepts only "setup", "setup-audio" and "search" after `--open` and rejects anything else with "cannot open". The open timer waits for `ConnectState::LoggedIn`, then posts one `UM_BUTTON_CLICK` for `kBtnSearch` or `kBtnSetup`. For search it keeps polling after the press. The snapshot code picks the shown widget, which is the view or, in full screen, `FullScreenWindow()`. It saves `grab()` of that widget as PNG. A QMenu or a QToolTip label is its own top-level window, so `grab()` on the main window never contains it. That is the real gap for "menu" and "tooltip": even once they open, the saved picture would not show them.

For the snapshot, I take the grab as a QImage and paint over it every visible top-level widget whose window type is `Qt::Popup` or `Qt::ToolTip`. Each one goes at `shown->mapFromGlobal(w->pos())`. The old tooltip test already composed its picture this way. Grabbing the real screen looks tempting, but it probably depends on the platform plugin and the window manager, and it would pick up whatever else is on the desktop. Compositing only our own popups keeps the picture tied to our widgets and works the same in full screen, because `shown` is already the full-screen window there. Parts of a popup that fall outside the window are simply clipped by the image. I think that is acceptable.

Each of the three new modes acts once on login and then stops the timer, since none of them needs the follow-up that search does. For "keys", I mark `kBtnKeyPanel` checked before posting the click, as a real mouse toggle would. The click handler probably reads the checked state to decide whether to show or hide the panel, so posting the click alone might close a panel that was never open. For "menu", I take the middle of `kSkinVideoRect` from the skin through `BLDAPI_GetResourceRect`. That rectangle is in skin coordinates, so it has to pass through `view->Scale().ToWindow` before `mapToGlobal`. Otherwise the menu lands in the wrong place whenever `--size` scales the control. This is why the pixmart header has to be included, and QPainter for the compositing.

For "tooltip", the view gains `ShowButtonHelp`. It sends a mouse move to the button's scaled centre so the key lights up, then a `QHelpEvent`, which reaches the existing tooltip path exactly as hovering would. I point it at `kBtnPtzLast`, the up-left PTZ key. It returns false if the button is missing or not visible. The tool ignores that result, so a skin without that key would just produce a picture without a tooltip. That edge probably deserves at least a look.

Other things have to change with it. The usage text must list keys, menu and tooltip. The hover-tooltip test that wrote tooltip.png next to the test binary becomes redundant once the tool can take that picture, so it can go, along with its QPainter include. A test for the video menu belongs in the help tests: it should check the two items' texts, including a translated "Full screen" from the language file. It should check that the display item is disabled before login and that triggering it flips "Display off" to "Display on". It should also check that the full-screen item's check mark follows the state, with the menu reopened over the full-screen window.

For the tool itself, a test should confirm that `Parse` accepts the three new names and still rejects others. It should also confirm that a snapshot taken with a popup open differs from a bare `grab()` in the popup's area, so the compositing cannot silently disappear.